Writing a new model over an existing one is slow: clearing the old triangle index takes about as long as building it did. Overwriting should clear the index quickly and leave a correctly empty tree. Searches must then give the same answers as a fresh write, and an empty list must leave an empty index.

Right now `removeRecords` clears both `triangleTable` and `indexTable` with `baseRemoveRecord` and an empty condition, so every row of the R*Tree is deleted. Deleting rows from an R*Tree one at a time makes the module rebalance after each delete. For a large model that costs about as much as filling the tree did. The simplest fix that keeps an empty tree as the result is to drop the index table with `DROP TABLE IF EXISTS` and then make it again with `BaseTableControl::createRTree`. The plain triangle table can still be cleared the way it is now, since that delete is cheap.

I need to step and finalize the statement and check both results. On failure I call `dropError` and skip the re-create, so the function returns false. The tests should cover writing a grid over a bigger random model: answers must match a fresh write, and the node count should come out lower than the plain write's. Writing an empty list over a model should leave an empty tree that passes the integrity check. The fallback tests should probably prepare their own connections, because they no longer go through clearing.